When the growth factor is below 2, a new block can be sized only to the request rounded up to 16 bytes. Aligning the pointer inside that block can then push the allocation past the block's end. Every new block should hold the request after alignment, so callers never get memory that runs off the block.

Today `next_block_size` raises a too-small size to `align(n, 16)`. The comment assumes new blocks are 16-aligned, so the request would start at the block's beginning. But `allocate` places the request with `aligned_ptr(s_current, n)`, and the padding that adds depends on `alignment_for(n)` and where the block actually starts. If that padding is nonzero, `s_current = p + n` lands past the end of the block. I'll size for the worst case by reserving `n + alignment_for(n) - 1`, rounded to 16. That covers any start address without depending on how `allocate_new_block` aligns memory, which I'd otherwise have to check and keep true.

In `allocate` I'll also check `fits(p, n)` after aligning and throw `std::bad_alloc` if it fails. This should be unreachable, but it is better than handing out overrunning memory. The existing small-factor test needs a new expected byte count. With a factor of 1.0 and a 100-byte request, the block becomes 128 bytes rather than 112. The test should still write all 100 bytes so the sanitizer checks the bounds.